At the window's normal size, the status bar cannot hold everything it should. The working folder, the outcome of the last operation, the chain verdict, the count of certificates that end soon, and the options summary get cut off in the middle with an ellipsis, and the result is hard to read. Each part should either be shown whole or give way, first to a short form that still reads well and only then by disappearing. The chain verdict should never be cut. Every part should keep its full text in a tooltip.

Today every status-bar label is an ElidedLabel that only has a full text. Its resize handler elides that text in the middle to fit the width, unless the label is kept whole, and its size hint asks for the width of the full text. When the bar runs short, several parts get mangled at once. Nothing decides which part matters more, so the folder path or the outcome can end up as fragments like "Wrote Certs/CA…crt".

The label is getting a short text and a way to prefer it. It will show the full text if that fits, otherwise the short one if that fits, otherwise nothing. Given this, I need a separate object that knows the order in which parts give way. I'll build a StatusBarFit over the status bar with options_, expiring_, outcome_, folder_, and verdict_, in that order. It drops the earlier parts to their short forms first and hides them after that, and it never touches the verdict. Putting that order in the labels themselves would spread the policy across widgets, so I keep it in one place. In MainWindow I have to supply short forms. The folder's short form is QFileInfo::fileName of CurrentFolder(). The options' short form is the first section before " · ". The outcome's comes from a new ShortOutcomeText, which gives "Not completed" when the operation failed, "Wrote N files" for two or more files, and the full outcome text otherwise. When the outcome is our own succeededText_, its short text is empty, so it can only show whole or vanish. Because SetFullText now clears the short text, SetShortText must always follow it.

The test should run at the window's own size, at a narrow width, and at a wide width, after generating a root deep in a long folder path. For every visible part it should check that the text is exactly the full or the short form, that it fits inside contentsRect, and that it stays within the bar. It should also check that the verdict is whole, that the tooltip equals the full text, and that all five parts show when the window is wide.